When a project is built, files that belong to no component are quietly left out of the package. Users only find out when something is missing after installation. Before the build goes on, the build should tell the user which parts are left out and how to get them included. A long list should still fit on the screen.

Right now fnv_build reads the project, reports and stops if the read fails or checkFolderName complains, and otherwise goes straight to asking for the destination. The read result already carries read.leftOut, the parts with no component, but nothing shows that list to the user. The build is still valid without those parts, so I do not want to stop it. Returning through report would turn a warning into a failure. Instead I show an Exclamation message box with BoxTitle and then carry on. This fits after the folder-name check, because the warning only matters for a build that will really run.

I build the text in a small helper. It names the project, lists at most 15 entries, and adds an "... and N more" line when there are more. It ends by saying that giving the parts a component in the project window gets them installed. The edge cases are an empty list, which shows no box; exactly 15 entries, which adds no tail line; and 16 or more, where the count is the size minus 15. A test should pin down these boundaries and check that the build still goes on after the box.